The map page's waypoint menu has no working "Edit" item. A double-click on a path point, which the page reports with code "1002;", does nothing on the host side. Operators need to edit a single waypoint from the map and have the map redraw it, with the edit undoable like other path changes. They also need the double-click to open the path editor.

Today MapEvents::handle dispatches append, move, path-changed and the other codes, but it has no branch for the page's open-path-editor message. The "wp" menu offers only Upload and Delete, and a comment says Edit waits on the waypoint editor. I'll route that message to the UI interface so the window can open the frame's path editor. I'll also add an editWaypoint(index) on MapEvents that the menu's Edit calls. The UI dialog does the actual editing of the path. MapEvents stays responsible for telling the page and recording undo.

For undo, I compare path_.revision() before and after the dialog and call pathEdited() only if it moved. That way an OK with no changes still redraws the point but adds no undo step. An index outside the path returns false without opening the dialog. I recheck the bounds after the dialog in case the path shrank. A cancel also returns false, and in both cases nothing is sent. Tests should cover the double-click count and the absence of page calls. They should also cover the exact "updatewaypoint" arguments, undo restoring the path, and the undo step count staying unchanged after an unchanged OK.